In the user form, clicking save on a new user with a too-short password does nothing. The form gives no hint of what is wrong. It should refuse the save and put the reason in the form's error box, so the admin knows what to fix.

Today a helper, canSave, reduces the check to a bool: the username must be non-empty after trimming, and for a new user the password must reach UserAdminService::kMinPasswordLength. When it returns false, the form simply does not save, and the error box stays empty. The test pins that silence down: with username "AMA" and password "12345", the click leaves isSaving false and error() empty. A bool cannot carry a reason, so the form has nothing to show. I'll split out a saveRefusal that returns an optional message. It returns kUsernameRequired for a blank name, kPasswordTooShort for a short password on a new user, and nullopt otherwise. canSave stays as a thin wrapper around it, so existing callers keep working.

The username check still comes before the password check. An existing user with an empty password still passes. The form's save handler probably needs to call saveRefusal and hand the message to the error box instead of returning early; I still need to look at that. The test should check that the click still does not save and that the error box shows exactly kPasswordTooShort.